Several test files each carry their own private copies of the same helpers for writing an archive to an in-memory byte buffer and reading it back. Some also repeat a do-nothing test place class, under more than one name. The copies drift and clutter the tests. The test suites should share one support helper for each of these, and keep their present behaviour.

In the blockers test I have a local Store function in the anonymous namespace. It builds a MemoryOutputFile, runs the callback against an ArchiveWriter in an inner scope so the writer is destroyed first, and returns the file's bytes. The same function appears in the place, gate and runway tests, and the place and runway tests also carry a matching Load built on FileMem and ArchiveReader. This file only ever stores, when it saves the graph plus runway and sand pointers. I am moving that logic into a shared support header with Archive_To_Bytes and Archive_From_Bytes. Then I drop the local copy and the four archive and file includes that only it needed.

The shared helper has to keep the scoping that destroys the writer before the bytes are read, or the data may not be flushed. Other suites switch too, and their duplicated AnyPlace and Spot places go into a shared AnyPlace. Spot returned true from Is_Skippable while AnyPlace returned false, so the airport tests still need a look under the shared one. The existing save tests, including the runway round-trip that re-stores and compares bytes, should keep passing.